The header comments in the callback bridge no longer describe what the code does. They say as_work hands a loop or "an operation of the core" to the bridge, and that one callback call is made only "for a loop". Callbacks can also be called for a run, and the bridge takes other coroutines of the core as well. The comments should say so, so that readers are not misled about what goes through the bridge.

The file opens with a summary comment, and that comment says as_work hands "a loop or an operation of the core" to the bridge. In the other file, the methods section now explains that an awaitable method hands its cron/scheduler.hpp operation (cron::add_job and the like) to the bridge. Calling those "operations" here as well blurs the two ideas. What as_work really accepts is a loop or any other coroutine of the core, so I am rewording it that way. The comment for the single callback call says the call happens "for a loop, in the task locals of the call that started the loop". The same call also serves a run, so it should read "a loop or a run" and "the call that started it".

This is a comment-only fix. No behaviour changes and there is nothing new for a test to pin down. I still need to check that the wording in the other file's methods section and the CallOutcome reference to sched/loop.hpp stay consistent with the new text.